The test helper that feeds a response to the header parser in pieces is hard to follow. Once the header completes, it keeps looping over the remaining pieces only to copy bytes, and it tells "still open" from "done" by comparing against a magic " open" string. It should report the result plainly and at once when the header completes, with the same output format.

Today `Feed` keeps an `ending` string that starts as " open" and doubles as a flag. When `TakeHeaderLines` reports completion, `ending` becomes " body:" plus the body bytes. Every later pass through the loops checks `ending != " open"` and appends the rest of the current piece before breaking. The final return then adds the lines, `state.statusCode`, `state.contentLength` and `ending`. It works, but the sentinel comparison and the copy-only branch hide what the helper means. The tail it collects also depends on the piece sizes, so if the pieces stop short of the response's end, that part is silently dropped.

I'd rather return right at completion. The result is the header lines, status and length, then " body:" with the bytes already in the buffer, then `response.substr(at)` for everything not yet fed. A small `seen` lambda builds the shared prefix, so that and the " open" return use the same text. The status and length come out as they do now, because nothing parses after completion. The existing expectations should still hold, including the one for a response that never completes its header. The room checks before each take stay as they are.